The block grid's consistency check walks every entry of every cell each time it is called. In the common case it cannot fail: the grid holds only its own puzzle's blocks, each entered with its current rect, and each move updates the grid. Callers run the check often, so this full scan is wasted work. The check should answer at once in that case. It must still find misplaced entries when a foreign or puzzle-less block, or a block entered with some other rect, has moved without telling this grid.

Today CheckConsistency loops over every cell from m_y0 to m_y1 and tests each listed block against its cell. An entry that lies in a cell of its own block's range always passes that test. So as long as the grid stays in that state, the answer is known without scanning. The state holds from an empty grid on, provided every AddBlock comes from a block of this grid's own puzzle, entered with exactly its current rect. Anything else breaks it: a block from another puzzle, a block with no puzzle, or a different rect. Such an entry can drift out of range unseen, because that block's moves update another grid or none, or take it only out of the cells of its current rect's range. I will track this with a flag. AddBlock clears it when the condition fails, and Resize and Clear reset it. From then on, every check is a full scan until the grid is emptied.

The float exactness matters: the "always passes" claim needs cell coordinates to convert to float exactly. So the flag starts true only when width and height are below 1 << 20. Under the fast path I keep an assert that runs the real scan, which I move into its own ScanConsistency, so debug builds still verify the claim.

CBlock::ChangeRect and SetRect currently call MoveBlock before updating m_rect. They must assign m_rect first, so the block's rect is already current when the grid re-adds it and the own-rect comparison holds. The header comment on MoveBlock should say it is called right after the rect changes. A test should enter a foreign block and a puzzle-less block, move each without notifying the grid, and expect CheckConsistency to report false. It should then expect true again after they are removed.